Each pattern-based file listing, such as the lyrics files or the track lists, reads the data folder from disk on its own every time it refreshes. This happens even when the program's own writes are the only change. As a result the folder is read again and again. These listings should instead follow the folder's single shared listing, which already knows about the program's own creations, deletions and moves. The folder should be read again only when another program has changed it. Listings must still exclude anything that is not a regular file.

Today FileListing keeps a folder path. Its refresh() walks the folder with QDirIterator, taking hidden and system files too, and keeps names that match the pattern and are regular files, so FIFOs and sockets count as missing. It then sorts the names. So every refresh of every listing is a full directory read. The folder's own FolderNames listing is already kept current with noteOwnChange and re-read only when the folder's modification time moves. I want FileListing to take a const DataFolder& and ask folder.listing().matching(pattern) for the sorted, regular-file-only names. That keeps one listing and one idea of what counts as a file, and avoids a second cache that has to be invalidated. The header can forward-declare DataFolder and hold a reference. That means the DataFolder must outlive each FileListing, so callers need a look.

The matching() rules must keep what the iterator did: sorted by name, FIFOs excluded, case-insensitive ASCII matching through FileListing::matches. Tests should check several things: own rewrites, appends, removals and moves show up after refresh while timesListed stays at 1; a file written by hand triggers exactly one re-read; a FIFO is never listed. A lyrics search should also still return hits in listing order.